Fitting the RESTORE tensor model one voxel at a time is slow. When every voxel shares one design matrix, as it does when no gradient-nonlinearity field is given, the weighted normal sums for several voxels could be formed at once in the CPU's vector lanes. The goal is to speed up those whole-volume fits while keeping each voxel's result bit-for-bit identical to the single-voxel fit, with no allocation per voxel.

Today fit_restore_voxel_range loops over voxels and calls fit_restore_voxel with one RestoreWorkspace. For each voxel, solve_weighted_normal_equations forms the 28 lower-triangle sums of AᵀWA and the 7 right-hand-side sums through weighted_dots, then runs the Cholesky solve. Without a field, the design is the same for every voxel, so these sums for several voxels can be formed together, one voxel per lane. I am adding a RestoreLanes class to the header. It is built once with the design, the options and a lane count of 2, 4 or 8, at most solve_lane_width(), and it keeps its buffers in lane-major order. Its run method pulls signals through a Load callback and hands back fits through a Store callback. Voxels converge after different numbers of reweightings, so I refill each lane on its own as its voxel finishes instead of moving the lanes in lockstep. That keeps every lane busy.

To share the solve, I split it in two: solve_normal_sums takes precomputed sums, and the lane path and the scalar path both call it. The scalar path stays as it is for the field case. The hard constraint is identical bits. Each lane's sums must add up in the same order as weighted_dots, and the element-wise loops must compute exactly what scalar code computes. A test should fit a mixed set of voxels (NaN or low signal, non-positive-definite cases, different iteration counts) through both paths and compare them bitwise, for every lane count, including a voxel count that is not a multiple of the lane count.